When the settings sheet is opened for a session, it always starts with no print state and discards any print-mode change made in it. Users should see the session's current printing mode there and have their change take effect on OK. The default template keeps no print state.

Right now the shell's ShowSettingsSheet takes only the settings, the key map and a session flag. Its implementation builds the SettingsWork with std::nullopt for the print state, so the sheet never learns the active document's printing mode. It also has nowhere to report a change back. CMainFrame::OnSettings only applies the settings and the key map. I'll add an in/out std::optional<int>& printState to the interface. A return value wouldn't work because the result already means accepted or cancelled. The optional is the input, and on accept it also carries the chosen state. Empty means there is no session, which is the case for the default template and the new-connection sheet.

The override copies work.printState back only when the sheet is accepted, so cancelling leaves the caller's value alone. The lambdas in NewConnection and EditDefaultSettings pass an empty local. OnSettings seeds the optional from doc->PrintMode(). After applying the settings, it calls SetPrintState only when the value is present and differs from the old one. Tests should check three things: cancelling changes nothing, accepting with the same mode doesn't call SetPrintState, and template callers still pass an empty state.